The input window has no way to supply the extra parameters needed for a code-method (规范法) calculation, so reports cannot carry them and results cannot offer a code-method view. Users need a calculation menu entry to enter these parameters and have them flow into the calculation report.

Right now InputWindow holds only the box texts. setBoxTexts pushes them into the line edits, and its menus offer a file menu and a help menu, with no place for code-method inputs. The report builder elsewhere needs to take a CodeMethodTexts alongside the boxes and pass it into calculationReport. So the window has to keep its own copy, codeMethod_, and expose a command for editing it. I add a "计算(&C)" menu between file and help holding a "规范法参数(&G)…" command. The dialog it opens is probably wired up by whoever owns the window.

I reuse the boxesChanged signal instead of adding a new one. Code-method parameters are input state just like the boxes, so listeners that track dirty state or rerun calculations react the same way. setCodeMethodTexts returns early when the texts equal the stored value, so setting identical texts emits nothing. A test should pin down exactly that: one emission on a real change, none on a repeat. The results window also gets a code-method view command.